The command-line export ignores the start settings in the working directory. Without --settings, a --plot export, or a --list export that has no .vflset companion, always uses the built-in defaults. So command-line pictures can look different from what the program shows. It should fall back to defaults.ini in the working directory before the built-ins.

Today RunExportCommand picks its settings file like this. It uses the explicit --settings file if one is given. Failing that, for a list it uses the companion file from tFunclistDB::CompanionName when that file exists. Failing that, settingsFile stays empty and tGlobalSet keeps its built-in values. A user who has saved start settings as "defaults.ini" gets a different size and view from the command line, which is surprising. I'll restructure the fallback under a single !a.HasSettings branch. The companion keeps priority. Only then do I check FileExists(DefaultsFileName) (probably the existing "defaults.ini" constant). An explicit --settings always wins, and a missing explicit file still fails.

Since the fallback file is checked for existence before it is chosen, the later "not found" error can only come from an explicit path. The doc comment on the export declaration and the HelpText both need the new order spelled out. A test should cover four cases: an explicit file beats defaults.ini, a companion beats defaults.ini, defaults.ini beats the built-ins, and with no file at all the built-ins are used.